The entry form's date picker always shows dates as "dd.MM.yy", a German short format, whatever the user's locale. Meanwhile the calendar that drops down from the field follows the locale, so the two disagree for most users. The field should show the locale's own short date, with a four-digit year when the field is wide enough and a compact numeric form when it is not.

Right now the constructor builds the QDateEdit, turns on the calendar popup and hardcodes "dd.MM.yy". The comment there justifies this only by saying the German short date fits the narrow picker. Width is a fair concern, but it doesn't justify ignoring the locale, especially since the popup calendar already uses date_->locale(). Instead I'll start from date_->locale().dateFormat(QLocale::ShortFormat) and try a sequence of formats. First a version with a four-digit year, then the locale's format as it is, then a compact numbers-only version. I keep the first one whose sizeHint().width() is no wider than the widget. If none fits, the compact one is still left set, which is the best fallback available.

The check has to run after the geometry loop has given date_ its real width, so I call it just before the final resize rather than in the DatePicker case. WithFourDigitYear and CompactDateFormat probably need their own unit tests. Those should cover formats that already have "yyyy", formats with month names, and formats with unusual separators. A form test should check that the displayed format follows the locale and that it fits the field.